While text is being typed into an edit, the layer sometimes asks a question that briefly takes the focus away and then gives it back. Today the window sees WM_KILLFOCUS and a gain for that round trip, so an in-place editor ends its edit mid-typing. That blip should stay hidden from the window. If the focus really moves elsewhere, the window must still be told it lost it.

Right now HandleFocus turns every Qt focus change on the window's widget into WM_KILLFOCUS or WM_SETFOCUS and a parent notification. So a transient loss while text is on its way into an edit reaches the window as a real one. A grid's in-place editor reacts to that by closing. Raising a flag around the call only while it runs isn't enough, because the focus may come back only after the question is over. So the held widget is remembered past the hold's lifetime, together with whether it lost the focus meanwhile. I'll make it an RAII guard, FocusHold, whose constructor notes QApplication::focusWidget(). Nested holds defer to the outer one through m_outer.

In the focus path, the held widget's loss during the hold is eaten: the event still goes to the widget itself, but the window is not told. The widget getting the focus back is eaten too. If another widget gains the focus while the held widget is still out of it after the hold, ReleaseHeldFocus sends the deferred WM_KILLFOCUS and NotifyFocus. It names the new window as the one that has the focus. ReleaseHeldFocus must tolerate the widget being destroyed or destroying, hence the QPointer guards. A new hold that finds a stale lost widget releases it first. Tests should pin three things: a lose-and-regain inside a hold sends nothing, a regain after the hold ends sends nothing, and focus moving to another window sends a single kill-focus to the held one.